When the soft CPU-time limit runs out, the kernel sends SIGXCPU. That signal's default action kills the program at once, so main()'s normal shutdown is skipped. This limit exists so that a program can leave cleanly before the hard limit hits. SIGXCPU should end the message loop and go through the usual shutdown, the same way SIGTERM, SIGINT and SIGHUP already do.

Right now InstallQuitSignals catches SIGTERM, SIGINT and SIGHUP. Each one sets g_quitSignal, and the message loop ends at the next frame. SIGXCPU is not caught, so its default action takes the process down with nothing flushed or released. The fix is to add SIGXCPU to the same set instead of giving it a handler of its own. It then picks up the existing rules: if it was ignored when the program started, it stays ignored, and if it was blocked, it is unblocked. The kernel repeats SIGXCPU every second once the soft limit is passed, but OnQuitSignal only sets the flag again, so the repeats do no harm.

The header comments describing Boot and InstallQuitSignals need SIGXCPU named in them. The helper process also resets its quit signals to default, and SIGXCPU should be in that list, so that the limit ends the helper at once. A test should raise SIGXCPU during a run and check that the program exits through main's shutdown. It should also check that a SIGXCPU ignored at start stays ignored.